Opening the local help can fail with no message. The help file may fail to be written (for example, a file sits where the help folder should be). Or the desktop may have no program that opens it. Either way, nothing happens and the user is left guessing. The program should show a warning that names the help file and says which of the two went wrong.

Today ConteudoAjudaExecute builds the path of the Portuguese or English index.html. If the file is missing, it calls CriarAjuda, then passes the path to the launcher's openFile and ignores the result. So if CriarAjuda could not write the file, or openFile reports that nothing opened it, the user sees no response at all. I check the file again after CriarAjuda. If it is still missing, I show a warning through MessageDlgTraduz saying the file could not be written, and I return without calling the launcher. Otherwise I open it and, when openFile returns false, warn that no browser on the computer opened it. Both messages go through qv::ui::lang and include the path with QDir::toNativeSeparators, so the user can find the file.

A test using a recording launcher should cover three cases. On success, the index is handed over once and no message appears. When the launcher refuses, it is still handed over once, and a single message names the path and "nenhum navegador". When a file blocks the help folder, nothing is handed over and a single message mentions "não pôde ser gravado". This needs the Traduz header included.